Three places in the log reader each decide on their own whether a sentence or line carries an NMEA checksum. They do it by scanning the whole text for "*". This happens both when the newest record of a log still being written is read and when sending starts. I want a single shared rule for "this sentence has its checksum" so the three cannot drift apart. It should answer cheaply in the usual case, where a whole sentence ends with the star and two hex digits. Results must stay exactly as they are today.

At present, cutShort, the loop in newestLogRecord that sets checksummed, and LogRecords::sendStart each call find('*') directly. sendStart runs it on the whole line_, and the other two run it on the sentence substring that starts at the RMC. The logic is the same each time, just written out three times. I'll move it into one helper in the anonymous namespace and call it from all three. cutShort keeps its meaning: the log is checksummed and the sentence lacks the mark.

For speed, a complete sentence has its "*" exactly three bytes before the end, ahead of the two checksum digits. So I check that position first, guarded by size() >= 3 so short or empty strings never index out of range. If that fails, I fall back to scanning the whole text. That is needed because a line can carry more after its checksum, and sendStart looks at a full line that may hold several sentences. Because of the fallback, the helper returns true exactly when find('*') would, so behaviour doesn't change. A test should check each case: empty and one- or two-byte inputs; a sentence ending in "*hh"; a sentence with text after its checksum; and a truncated sentence with no star, which must still count as cut short in a checksummed log.